When a resumable download starts, it checks its temporary path for a leftover part and then checks that path again when it clears it. The first check cannot tell an empty path from a symbolic link that points nowhere. A single check should say both whether anything at all is at the path, link included, and what file it names. Then an empty path needs no clearing, while a dangling link is still removed and never followed.

Right now fetch calls fileStatusIfExists(tempPath) to find a partial file. The status it returns probably follows links, so an empty path, a dangling link and a link loop all come back as nullopt. The code then builds TemporaryFile without keepLeftover unless there is an offset to resume from. That construction looks at the path a second time to free it, even when nothing was ever there. I want one lstat-based look that returns two things: an absent flag and the status that fileStatusIfExists would give. absent is true only when lstat fails with ENOENT. Any other failure leaves absent false, so that clearing the path runs and reports the error. For a regular file I build the status from st_size and st_mtime directly. Only a symlink needs the second, link-following look, through try_status. In fetch, when the look finds nothing there, I pass keepLeftover too, because there is nothing to clear.

The FileUtils test should pin down each case. A file and a link to it both report size 3 and the modification time. I set the access and modification times to different values with utimes so the test shows mtime is used. A missing path and the orphan path are absent with no status. A dangling link and a loop are not absent and still have no status. A downloader test should cover the other side: a symlink at the temporary path is removed without touching its target, and a stale part too small to resume from is cleared.